Several test files each define their own small subclass of the shared fake target library. Each subclass overrides a few answers: library, clone and fixed-point support, the HalmLite check, the type display name, or recording of header updates. The copies drift apart and repeat the same boilerplate. Some tests also check string texts or router ranges that belong elsewhere.

The shared fake should be configurable enough that tests can use it directly by setting fields. The node-properties form tests should check only the form's own behaviour, such as its tooltips, and not re-check shared message strings.

The node-properties form tests define CTypeTarget on top of test::CFakeTarget. It only adds three int fields, library, clone and fixedPoint, all defaulting to 1, and returns them from GetLibrarySupport, GetCloneSupport and GetFixedPointParamOpsSupport. The base fake returns a hard-coded 1 for all three. The document tests have their own CRecordingTarget, which records UpdateHeader calls and exposes lightEdition and librarySupport. The header-row tests have CNamedTarget for the display name. These are three near-copies of one idea: a fake whose answers the test sets.

My plan is to move those knobs into the shared fake. It will get int fields library, clone, fixedPoint and lightEdition, with the same defaults of 1, 1, 1 and 0 that the old hard-coded overrides gave. It will get a displayNames map, and UpdateHeader will push "update:" + path onto calls and store the header in updates. Once that is in place, every CTypeTarget in this file becomes test::CFakeTarget. The table-driven case that assigns target.library and target.clone keeps working unchanged, because the field names match. I prefer this to keeping per-file subclasses on a thinner base. A subclass would still need its fields named consistently everywhere, and the shared fake is already the place tests go to for configurable answers, such as extendedMemory and haveHeader.

One edge case is that UpdateHeader now records calls. Any test that inspects target.calls would see extra "update:" entries if the code under test writes the header. In this file I see no test checking calls. Other users of the fake still need a look to confirm they don't compare the full calls vector. The defaults have to match the old base exactly: 1 for library, clone and fixed point, and 0 for lightEdition. Otherwise tests that never touch the fields would change behaviour.

The same pass removes string checks from tests that don't own those strings. MessageTextsAreTheSharedOnes here asserts the library-name messages kStrLibraryNameMissing, kStrInvalidLibraryName, kStrLibraryFileFailed and kStrLibraryFolderExists. It also asserts that LoadString(1) is empty. None of that is form behaviour. The form's real contribution is which boxes carry a tooltip and what they say. So I'll rename the test to ToolTipsOfTheBoxesThatHaveOne and keep only the tooltip assertions for kFixedPoint, kUserProgEnabled and kClonable, plus ToolTipId(kAuthor) being 0. Whether the shared message texts are still asserted somewhere else needs a check. The document test drops its light-edition text assertion in the same spirit.

The other files follow the same tidy-up. The document fixture uses the shared fake, with librarySupport renamed to library. The file-size limit setup goes behind a helper in the child-process support. The header-row test sets displayNames["KESTREL"]. The command router's separate hook/manual-range test folds into the main table as rows for 6000 and 6101.

For tests, the form cases should behave as before with the plain fake. The support-flag matrix still drives visibility and enablement, and the library-name validation cases still hold. The tooltip test pins the three texts and the zero id for a box without one. The document tests should confirm that updates captures the pushed header in order, now through the shared fake.